When a filled form is saved and the user agrees to open it, the PDF should open in the desktop's default viewer rather than in whichever program is registered for PDF files. If the desktop's opener cannot be run, the user should still see the "could not be opened" message.

The test YesOpensTheWrittenFileWithTheDesktopsViewer currently relies on there being no program for PDF documents. That is how it makes opening fail, so the user receives a second message beginning "File …nowhere.pdf could not be opened.|". Once the viewer is launched through the desktop's opener, which is probably an executable found via PATH, that trick no longer triggers the failure. On a machine that has an opener, the file might actually open, and the message would not appear.

To make the failure deterministic, I point PATH at an empty directory under dir_ named "no programs" for the duration of the save. I restore the saved PATH right after Accept, before the assertions run, so a failing assertion does not leave the environment altered. The expectations stay unchanged: exactly two messages, and the second starts with the could-not-open text. I still need to check whether the production code builds the launch through PATH lookup, since this approach only works if it does.